On displays with a fractional device pixel ratio such as 1.5, the zoomed puzzle grid should look as crisp as it does at ratios of 1 and 2. Today a border line can fall between device pixels and smear into grey across its neighbours instead of a solid black edge beside the white fill. Border lines should land on whole device pixels at every ratio and every size.

The zoom test in SolvingRender currently checks pitches of 24, 36 and 72 only at whole ratios. Within that loop it renders each ratio and looks at a border column and the white pixel just left of it. At a whole ratio, logical coordinates map to whole device pixels, so the lines come out crisp. At 1.5, a one-pixel line at a logical position like 10 + pitch can map to a half-pixel offset. Antialiasing then spreads it into two grey columns. The probable fix is in the drawing code: snap line positions and widths to the device pixel grid based on the render's ratio, rather than turning antialiasing off everywhere, because letters still need smooth edges. I need to check where the grid strokes are issued and how the ratio reaches them.

For the test, I render at 1.5. I pick a row in the middle of a square, at (10 + pitch*4 + pitch/2) * 1.5, and scan seven device pixels centred on the scaled line position. Every pixel there must be pure black or pure white, with one or two black pixels, since snapping can round the width either way. The window allows for the snapped line moving a pixel or so. The test name should now say it covers fractional ratios too.